When two games save at the same moment, one can leave backup.save as a second hard-link name of progress.save. Our next save then keeps the save as the backup by a rename that does nothing, and an extra temporary name of the save file is left behind in the save directory. Saving should cope with this state, leave no stray name, and end with the usual outcome. The fault test suite should cover this case.

In keep_as_backup, the current save is first given a fresh hard-link name, and that name is then renamed over backup.save. The fresh name is unlinked only when rename fails. POSIX rename succeeds and does nothing when the source and target already name the same file. So if backup.save is already a second link to progress.save, rename returns 0 and the fresh link stays on disk. I will take errno as a code right after the rename, unlink the fresh name in every case, and then return Err(code) if the rename failed. One option is to detect the same-inode case up front and skip the link. That adds a check and a race of its own, while an unconditional unlink covers both the failure and the no-op paths. In the normal case the rename has already consumed the fresh name, so the unlink probably just fails with ENOENT, and we ignore that.

The test also needs a new fault entry. It removes backup.save and hard-links progress.save to it. Loading before the save should give "second", after it "third", and the backup afterward "second", and its inode should equal the old save's. The existing check that the old backup is "never written into" compares against a hard-coded "first". I will capture the old backup's contents with holds() before the save and compare against that instead, so this case passes too.